Several small faults in the search tools need fixing and guarding with tests. The find dialog's search box can search for something other than what was typed. It completes a prefix to an older history entry, and on Enter it can swap the text for an entry that differs only in case. The "specified date" starts at a fixed old date instead of today. The search dialogs and message boxes show minimise and maximise buttons. With a larger font, the focus tray's date columns are too narrow for a whole date. Its row pictures are scaled down and blur. Rows mixing Japanese and Latin text are drawn in different fonts.

The find dialog's StringBox is an editable QComboBox with a history and NoInsert as its insert policy. A combo box like that keeps its default completer, which fills a typed prefix such as "brown" out to an older entry such as "brownfox". Its own Enter handling looks the text up among the items without regard to case, so typing "abc" with "ABC" in the history can search for "ABC". The fix in the form is to drop the completer and filter Enter on the line edit. The test has to drive this the way a user does. It types key by key into the line edit with QTest::keyClicks, ends with Key_Return, and must not set the edit text directly, because setting it directly would never reach the completer or the Enter path. I put that into a typeSearch helper that sets TFormFind::Runner and triggers "ItemFind".

For the history test I add "brownfox", "brown bear", "abc" and "ABC". Searching for "brown" with case ignored has to find both brown items. Searching for "abc" and then "ABC" with case respected has to find exactly the matching one each time. Afterwards the box should hold four entries, newest first: "ABC", "abc", "brown". Those three entries, in that order, show that the history stores the text as typed and never a substituted entry.

KeyDatePicker currently starts at 1998-07-30. The form will take today from Clock::currentDateTime(), so the test can use the fixture's clock and compare against kNow.date(). The date must also be kept once the dialog exists. So the test picks 2023-01-02, advances the clock three days, reopens the dialog and expects 2023-01-02 again. This checks that the form is reused, not rebuilt and reset to the new today.

For the window frames, TFormFind gets DialogFrame::Flags. I want one check over TFormFind, TFormOutput, TFindReplaceDialog and a box from MessageBox::create. Each should be of type Qt::Dialog, carry CustomizeWindowHint and WindowCloseButtonHint, and have neither minimise nor maximise hint. The other three probably use the same flags, but that still needs a look when I wire them. This test needs no fixture, so it is a plain TEST.

The focus tray sizes columns from TFocusTrayModel::KindWidth alone, which ignores the font. It will use StandardWidth, which takes the larger of that and the measured date or caption. The test sets kinds 6 and 4 on columns 1 and 2 and a 24-point font, then rebuilds the columns. It checks that each of those columns is wider than "2026/12/31" measured in the tray's font. In the same test I pin the icon size at 34 by 16, two tree images side by side with a gap, so row pictures stay at their own size.

The Japanese fallback depends on the fonts installed. The test first asserts that some Japanese family exists, with a message pointing at the deps script. It then sets "DejaVu Sans". If font matching lands on a family that already covers Japanese, the test skips. Otherwise the tray's font must list exactly two families, the second a Japanese one. Because the tray reapplies the fallback on FontChange, setting the font afterwards exercises that path as well as the constructor. The new tests need the OutputForm and PageFind headers and QFontDatabase included.